Starting a message thread always takes two calls: create it suspended, then resume it right away. Every caller, including the main window tests, repeats this pair. Almost nothing needs the gap between the two calls, so a single call that starts the thread should replace the pattern.

In the main window tests, both the fake worker factory and the device-properties test call MessageThread::CreateSuspended and then MessageThread::Resume on the same handle, with nothing in between. The same pair shows up in the controller tests, the screenshot renderer, the inbox helper, headless startup and CameraController::StartLogThread. I plan to switch all of them to one MessageThread::Start. It probably returns null on failure the way CreateSuspended does, so callers that already check the handle can keep their checks.

The suspended window did matter in more than one place. StartLogThread stored logThread_ and logThreadId_ before resuming, and the controller test pushed the handle into handles_ first. With Start the thread runs before those fields are set, so I need to check that CLogThread never reads them early. I also need to see whether CreateSuspended has any callers left. A test should confirm that the fake workers still post their messages without an explicit resume.